In the enter-result dialog, a bracket match cannot be found until the director types a column. In an event without groups, every match is a bracket match, so that column is always 0 and typing it wastes keystrokes. Once a match is found, the dialog does not say which event or round it belongs to. While OK stays disabled, nothing tells the director why the entry is not yet a result. The director should be able to leave the column blank for such events, see a heading such as "Open Singles, Semifinal", and read a notice naming the broken rule.

Today Check_Desk_Match_Form takes the typed texts as they are, so a blank column fails even for a PureSE event. I'll add Desk_Form_Texts, which the dialog runs on the texts before checking them. It fills the column with "0" only when the column is blank, the event field has no message, the event exists and its format is PureSE. In every other case it returns the texts untouched, so group events still demand their column. I prefer this to loosening Check_Match_Form itself, because that check is shared and does not know the event's format. DeskMatch gains a heading, built from EName and MatchDescription in Read_Desk_Match.

Result_Can_Be_Stored only answers yes or no. I'll split out Result_Entry_Reason and make the yes/no answer come from it. A default always passes. With no winner the reason is "No winner is ticked". Otherwise it defers to Incomplete_Score_Reason, so the wording stays with the score rules. The dialog still needs wiring to show the heading, clear it on any form edit, and show the notice. Tests should pin down: a blank column finding a bracket match; a group event still stopping at the column field; each notice text; and OK enabling once the score is complete.